The --install option cannot place settings for an organ that sits inside a GrandOrgue package. It refuses with "--install cannot name the settings of a package yet; use -o". Many organs ship as packages, so users have to find GrandOrgue's data folder and the right file name by hand. --install should work for packaged organs too, and write the settings to the file GrandOrgue 3.9 actually reads. If GrandOrgue has never opened the package, --install should give a clear error that says to open the package there once or to use -o. It also has to read GrandOrgue's configuration as GrandOrgue writes it, which is gzip-compressed.

Today the settings file is named by `OrganHash(organFile)`. That is the upper-case hex SHA-1 of the organ file's absolute path, taken as UTF-32LE with a closing NUL, plus the suffix "-0.cmb" inside the data folder. `GrandOrgueDataFolder` gets the raw text of ~/GrandOrgueConfig and scans it for `[General] SettingPath`. The CLI's `InstallTarget` reads that file with a 1 MiB limit and passes the text through as it is. For a package, it bails out before any of this runs.

Two things block packages. First, GrandOrgue does not name a packaged organ after its file path. It uses the package's ID, then a NUL, then the organ file's path inside the package. That ID is assigned when GrandOrgue first opens the package, and the only record of it is the `[ArchiveNNN]` sections of its configuration, where each section has an `ID` and a `Path`. Second, GrandOrgue writes that configuration gzip-compressed, so a plain text scan finds nothing in it. That probably means SettingPath is being missed in practice today as well.

So I want the configuration parsed once into a small struct, `GrandOrgueConfig`, holding settingPath and a map from package path to ID. `ParseGrandOrgueConfig` takes the raw bytes and gunzips them when `IsGzip` says they are compressed. It bounds the output at the same 16 MiB limit the CLI now uses for reading, because the file lists every organ and package GrandOrgue has seen and keeps growing. It then converts the text with `GrandOrgueTextToUtf8` and walks the INI lines. Each archive section collects Path and ID, and the pair is committed when the next section starts and again at the end of input. A pair missing either value is dropped.

`OrganHash` then takes a UTF-8 identity string instead of a path, so the caller builds either the plain path or "ID\0pathInPackage". `InstalledSettingsFile` takes the `LoadedOrgan` and the config. For a package it looks up the package file's name in packageIds, and if the package is missing it returns an Error telling the user to open it in GrandOrgue once or to use -o. The function therefore returns `Expected`. I considered computing the ID myself from the package contents, but the ID is whatever GrandOrgue stored, so the config is the only reliable source. `GrandOrgueDataFolder` now takes the parsed config, and an empty settingPath falls back to the documents folder or the home folder as before. This file no longer needs organ_definition.h directly, because the header pulls it in for `LoadedOrgan`, and it needs compressed_files.h for the gzip handling.

Edge cases: a config file with a leading BOM, the General section appearing after the archive sections, and a config that does not exist, which leaves the config default-constructed so packages error and loose organs still work. Corrupt gzip data has to surface as an error naming the source. The lookup key must match exactly the path string GrandOrgue wrote, since it is compared as UTF-8 text.

In `InstallTarget` I need to remove the early refusal, parse the config with the file's name as the source, and pass the config through. The test should keep the two known hashes. It should parse a config with a BOM, an Archive section and a General section, and check the data folder. It should check that the demo package's organ "demo.organ" maps to the expected .cmb name, and that an empty config yields an error. Ideally the test also covers a gzip-compressed config, since that is the form GrandOrgue writes.